When decodeRecord gets a block that is too short, it throws a generic "index out of bounds" error that carries only preformatted text. The session and front end cannot tell what went wrong or which port it happened on. A short block should raise a link failure that says it was a short block, and the session should attach the port and device. The front end can then word the message itself.

Today decodeRecord throws EVariantBadIndexError with errortext::indexOutOfBounds() when the block is shorter than two bytes. It throws the same error when the block is shorter than kRecordSize and does not carry the no-data marker. The session catches core::Error and passes on only the message text. So the cause is lost, and the message is fixed English text. The rest of the link layer is moving to LinkError carrying a LinkFault value: port_text, session, and the signals that now take a LinkFault. The decoder should follow.

Both length checks should throw LinkError with a ShortBlock fault, and the protocol file no longer needs error_text.h. The decoder does not know the port, so it leaves port and device empty. Session::onComm fills them in before emitting receiveFailed. The fuzz target and TestProtocol::shortBlockFails should catch LinkError and check the fault kind instead of the message. They should confirm it still fails exactly when a needed byte is missing, with the one-byte and no-data edges unchanged.